The fake file server used in tests can cut a body short or stall it for good, but it cannot slow a transfer down at a point the test chooses and then let it finish. Download tests need that to see what readers do while a body is only partly received. A fault should be able to send part of the body, wait until the test lets it go, then send the rest. Separately, a canned status answer to a request carrying a Range header should come back whole, not trimmed.

Today `serve_body` reads `truncate_after` and `stall_after` from the fault into `cut` and `pause`. The content provider returns false once the offset reaches `cut`, and stalls then returns false at `pause`. Both clip each chunk so it ends exactly on their offset. Neither lets the body continue afterwards. The fault struct is gaining `pause_after` and a `resume` callback, which may block as long as it likes. I mean to handle them the same way: capture them as `hold` and `resume`, clip `want` so a chunk stops at `hold`, and on the first call whose offset has reached `hold`, call `resume` and reset `hold` so it fires only once. Resetting a captured value means the lambda has to become `mutable`. That should hold, because the provider is probably kept and called again on the same object for one response, but I want to confirm it. A `hold` of zero fires before any byte is sent, and one past the size never fires. The pause sits in the provider rather than in a separate thread, so the test controls the pace simply by blocking inside `resume`.

The status branch has its own problem. httplib trims the body to any range the request names, so a status fault answering a ranged request would send a slice. I will clear `req.ranges` through a const_cast before setting the status. Tests should check that a download paused mid-body lets reads of the early bytes finish while later reads wait until `resume` returns, and that a status fault sent with a Range header returns its full body.